The profile window has no way to see or edit the ground line directly. It can only be imported from a file, and it stays hidden data behind the plot. Users want the surveyed ground shown as an editable table beside the PVI and chain tables. They want to be able to paste a spreadsheet block into it, to clear it, and to save it with the profile. When a profile opens with a stored ground line that cannot be read, they should be told. Saving should be refused with a clear reason whenever anything in the document is unreadable.

Today the window is built around two editable tables, PVI and chain. SaveAs_Click decides whether to refuse by checking whether document_->TableModel() is null. It then shows a fixed message about red-marked cells that cannot be read. WriteTo repeats that same null check to choose between an info box and a warning after a failed save. ShowNewDocument fits the columns of the PVI, chain and elements views. OpenFile and ChooseProfile show the new document, and OpenFile also updates the recent files; nothing reports a ground line that came with the file but failed to load.

With a ground table added, the TableModel() check is no longer enough. A bad ground cell also blocks a save, and the refusal text has to say which table is at fault. Rather than rebuild that message in the window, I ask the document for it through SaveRefusal(), which returns an empty string when saving is allowed. I use it in both places: SaveAs_Click shows it up front, and WriteTo uses it to classify a failure as an info box rather than a warning. After opening a file, and after choosing another profile in a multi-profile file, I show document_->OpenNotice() as a warning if it is non-empty. In OpenFile I do that last, after the recent-files list is updated, so the profile is already on screen when the message appears. The ground view also joins the column-fitting loop in ShowNewDocument.

Elsewhere, the document needs the ground model, ReplaceGroundRows and ClearGround. The window needs the ground view and box, the clear-ground menu item, and copy and paste routed to the focused ground table. Tests should check that a bad ground cell blocks Save As with the document's refusal text, and that opening a file whose stored ground is faulty shows exactly one warning. They should also check that an empty ground table counts as no ground line rather than an error.